When the first FAT has unreadable sectors but a later FAT copy supplies those bytes, the scan finishes cleanly and says nothing. The user never learns that the primary table is damaged. The scan should report how many bytes of the first FAT had to come from a later copy, even when nothing was lost.

Today, when `FatTable::load` fills a window and finds unreadable ranges, it tries the later copies. A range that no copy can give is zeroed, kept in `stillBad`, and added to `lostBytes`, which `unreadableBytes()` reports. A range that a later copy does give is simply dropped from the bad list with no record, so `FatVolume::scan` has nothing to say about it. I want a second counter, `mendedBytes`, incremented in the else branch of that same loop, with an accessor next to `unreadableBytes()`. Keeping it beside `lostBytes` means both figures come from one pass over the ranges and cannot drift apart.

In `scan`, this belongs in a note rather than a warning, since no data was lost. The exit status should stay 0. The existing bad-sector test already covers the case where a copy is whole, so it should also check that stderr contains the "a later copy gave them" message.